When the schema maker sets up an empty folder, it creates the ten data tables but no change log table. Folders set up this way should also get the change log, Rireki.DAT, so that changes to the data are recorded from the start.

Today the test EmptyFolderGetsTenTablesWithTheirKeys makes a schema in an empty folder, checks each table's schema, and expects exactly ten *.DAT files. So the code that creates the folder builds only the ten data tables. The change log table, Rireki, is never created when a folder starts empty. That probably leaves history recording with nowhere to write in a fresh folder. The fix belongs in the creation routine: it should create Rireki.DAT along with the data tables. Creating it lazily on the first write would spread file creation across the code paths, so I would rather not.

The test should then expect eleven files, ten data tables plus the log. It should also check by name that Rireki.DAT is in the listing, so a stray extra file cannot pass the count. The listing matches the pattern "*.DAT" without the QDir::CaseSensitive flag, so the count ignores case, but the by-name check is case-sensitive, so the log file needs that same upper-case extension. I still need to decide the log's own fields and whether it carries indexes. I should also check that the loop over the data tables does not now take Rireki as one of them, because each of those must have the "Default Order" sort.